The fuzzer finds input lines that crash or misbehave under the address sanitizer when a file is read in a multibyte code page such as 936, 950, 932 or 949. These lines end partway through a character: the last bytes begin one but do not finish it. Decoding such a line must never read past the line's end. It must give at most one character per byte in every code page, and parsing the whole file must still produce the expected lines. Damaged files should degrade into replacement characters, not undefined behaviour.

`appendDecoded` runs the bytes through iconv. When iconv fails with anything other than E2BIG, it appends U+FFFD for the byte the code page does not define (or the cut lead byte). It then always steps past one byte with `++in; --inLeft` and resets the converter. That assumes the offending byte is still waiting in the input. Some converters, though, take the line's trailing lead byte, or the whole truncated sequence, before they report the error. By then `inLeft` may already be zero. Stepping again moves `in` past the end of the line, and `inLeft` probably wraps, since it is likely a `size_t` for iconv. The next call then reads memory beyond the line, which is what the sanitizer catches on the fuzzer's inputs.

The smallest fix that holds for every converter is to skip a byte only when `inLeft > 0`. I will still append the replacement character and still reset the converter state. I could try to predict per code page which lead bytes are incomplete, or branch on EINVAL versus EILSEQ. But how much a converter consumes before failing differs between iconv implementations. Trusting what `inLeft` actually reports is more robust. A comment will note that a converter may have taken the last byte before it reports the error.

The test should pin two things. First, for each fuzzer line and for code pages 1252, 936, 950, 932 and 949, `decodeCodePage` returns no more characters than the line has bytes. That catches both overreads and runaway loops under the sanitizer. Second, parsing the full fuzzer input in each of those code pages yields 17 lines, so splitting is unaffected by the damaged characters.